When a rule asks which program opened a connection, the lookup on Linux reads every descriptor of the remembered process, one by one, until it finds the socket. That is fine for a client like curl, but a client holding many open sockets makes each lookup cost more. The lookup should usually reach the right descriptor within a read or two. Separately, the fallback that lists every socket of the machine is only used when netlink is refused, so tests and benchmarks cannot reach it today. Callers should be able to choose that path explicitly.

Today `executableOf` gets the socket's inode from sock_diag, or from /proc/net/tcp when netlink fails. It then walks `_state->recent`, the pids that held the last connections, and calls `holdsSocket` on each. `holdsSocket` opens `<pid>/fd`, reads every entry with `readdir` and calls `readlinkat` on each until one matches the wanted `socket:[inode]` text. Remembering the process avoids scanning all of /proc, but within that process the cost still grows with its descriptor count, because the match can come at any point in directory order.

The cheap signal I have is how descriptor numbers are handed out. A process that closes its last connection and opens another usually gets the same number back, because the lowest free one is taken. If the process keeps opening sockets without freeing lower numbers, the new one is the highest. So I change the function to return the matching fd, or -1, instead of a bool, and I store that fd with the pid in the remembered entry. On the next lookup that fd is tried first by reading its link directly. If the hint misses, I collect the numeric entries of the fd folder, sort them in descending order and check them from the top, skipping the hint. Any entry not starting with a digit, such as `.` and `..`, is ignored. A hint that now points at a different socket, or at nothing, just fails the link comparison and we fall through. Correctness never relies on the hint. A fresh pid found during the /proc scan has no hint, so it gets -1 and goes straight to the descending order. An index from inode to fd would be more exact, but any cache goes stale when fds close. Reading one link first costs almost nothing and needs no upkeep.

The remembered deque changes from plain pid strings to a small holder struct with `pid` and `lastFd`. That means the lookups in `found` and in the /proc scan, which used `std::find` against strings, become `find_if` and `any_of` on the pid field. `found` now takes the pid by value. It is called with `holder.pid` from inside a loop over `recent`, and then erases and re-inserts entries of that same deque. A reference would dangle there.

For the fallback, I add a `SocketSource` to the constructor with Query as the default, so existing callers don't change. When Listing is chosen, netlink is never opened, so `netlink` stays an empty optional. The current code dereferences `_state->netlink->get()` unconditionally, so both uses need a check that the optional is set first. Probably the existing `if (!inode)` branch then reads /proc/net/tcp and tcp6 as it does when netlink is refused. The Windows implementation only has its TCP table, so there the constructor just accepts the parameter and ignores it. The header needs the enum and an `explicit` constructor.

The tests should run every existing ProcessLookup case under both sources. That covers IPv4 and IPv6 own connections, an endpoint nobody holds, and the case that tells a sleeping child apart from this process and forgets it once it ends, so the fallback is pinned as well as the default. The forgetting case also checks that a stale hint from an ended process never answers.

The benchmark should time the listing lookup itself and check it finds the same program. Its acceptor should close sockets rather than hold them, so the client stays small the way curl would. Then it should add a run where the client holds 1,000 extra sockets, to show the descending order plus hint keeps the lookup cheap.